Every data-entry screen finds its main form's page navigation through one process-wide "active navigation" pointer. With two main windows, each with its own navigation, a screen created by one of them ends up talking to whichever navigation was set last. Its tabs, warnings, colour and table-of-contents lookups then land in the wrong window. Tests also have to keep swapping that global around.

Each screen should always reach the navigation that created it, even when another navigation is created later. A screen made on its own should have no navigation. The global should disappear.

Right now there is a file-level `ActieveNavigatie` pointer. `SubFormNavigatie()` and the static `TVynSubForm::HoofdForm()` both return it, and the `TPaginaNavigatie` destructor clears it when it points at itself. Every screen routine resolves the navigation through that one pointer: `Koppelen`, `WijzigingsOntvanger`, `DocumentStatus`, `WerkWaarschuwingenBij`, `WerkPaginaBij`, `BouwSubToc`, `VulTabs` and `SelecteerTabVanPagina`. So does `GeefSubFormIndex`. As a result, a second window breaks every screen of the first as soon as the global is repointed. The tests show this: they set and restore the global around `nav2` and `tweede`.

The navigation that creates a screen is the one that owns it, so the link belongs on the screen. I'll give `TVynSubForm` a `navigatie_` member and set it in `CreateSubForm` before `Create()` runs, so `Koppelen` already sees it. `HoofdForm()` becomes a non-static accessor of that member. A new `Navigatie()` returns it as `ISubFormNavigatie*`. It lives in this file because `TPaginaNavigatie` is only forward-declared in the header. A screen made outside a navigation keeps nullptr and falls back to its own behaviour, as the existing null checks already allow. While creating the screen I'll also have it share the main form's input state via `HoofdFormKern()`, if there is one, so that `HuidigForm` is set on the shared state instead of a private copy.

`GeefSubFormIndex` can no longer consult a global, so it takes the navigation as an explicit argument. `SynchroniseerToc` and `WaarschuwingenNaarToc` pass `this`, and `BouwSubToc` passes its own navigation. The destructor then only needs to destroy the sub forms.

The tests drop all the global juggling. I'll add a test with two navigations, each with its own tab set. A screen in the first must report `HoofdForm()` as the first navigation even after the second one has created its screen. Paging the first screen must move only the first tab set. The second tab set, its current page and its colour count must stay untouched, even with a warning pending in the second navigation.